When vyr fails to delete a managed cron, its error message quotes the cron id exactly as the platform returned it. A server-supplied id with newlines or other control characters could then garble or spoof terminal output. That id should be shown in escaped form so the error stays on one readable line.

In remove_managed_crons, the ids come from cron_search_parse_context over the platform's search results. I pass each id unmodified into the with_context message "failed to delete existing cron ...". The request path already goes through encode_path_segment, so only the displayed text is at issue. A control byte or line break in this id currently lands in the user's terminal as it is. The local dev reconcile path builds the same message and should get the same treatment so the two stay consistent.

I'll wrap the id in shown_server_text with LineBreaks::Escape and include util/server_text.hpp. A plain escape_control_chars would be the other choice, but shown_server_text is probably the helper meant for text that comes from the platform. Escaping line breaks matters here because the id should read as one token. I must leave the id passed to encode_path_segment unchanged. A test should feed an id containing "\n" or an ESC byte and check that the context text escapes it while the delete URL still encodes the raw id.